The tap-rounding descent in ChooseTaps gets slow on long filters with fine grids. Every candidate ±1 step on every tap pair updates and scores the error at every grid point. Nearly all of those candidates are then rejected. The cost grows with grid size times pairs times sweeps. If the exchange's grid is made denser, ChooseTaps inherits that cost. I want the descent to do much less work per candidate. It must keep its guarantees: the largest error on the full grid never rises, taps at full scale stay there, and no tap goes past the largest allowed value.

Today each sweep walks the tap pairs and tries dir = +1 and −1 on each. For every candidate it forms trial = s.e + dir·unit·step.col(j) over all points. It takes the largest absolute error, then a high-power sum of the error scaled by s.error. The step is taken when the largest error does not rise and either the largest error drops or the power sum drops by more than a relative 1e-12. So every candidate, including the many that fail, costs a full pass over the grid twice. The grids feeding this are probably getting denser, since the exchange now asks for more points per cosine. That makes this loop the cost that matters.

A single step of one unit is small. Only points whose error is already close to the largest can decide whether the largest error rises, and they dominate the power sum. At the start of each sweep I plan to collect the points with |e| at least half of s.error. I copy their rows of step into a small matrix and their errors into a short array. Each candidate is scored on that subset first, with the same two rules: its largest error must not exceed s.error, and it must lower either the largest error or the near-point sum. Only a candidate that passes gets the full-grid update and max check before it is accepted. The full check stays because a far point can still overshoot, and a heuristic threshold is not a proof. Recomputing the near set after every accepted step would be more exact, but it costs about as much as the old loop. Refreshing once per sweep is the compromise.

The sum now covers only the near points, so the objective differs slightly from before. Points below half contribute at most about 0.5^16 of the scale each, so the difference should be small. Within a sweep the near set is fixed, and after a step I update the short array and recompute the sum on it. The near set never comes up empty while points exist, because the point at the largest error always qualifies. The full-scale and range checks on s.q stay as they are.

Tests should pin down several things. After the descent, the full-grid largest error is never above that of the starting rounding. No tap exceeds 32767 in magnitude, and taps that start at full scale are left there. On a few fixed designs the resulting error should match or closely track the earlier results. A long filter on a dense grid should finish noticeably faster.